The relay benchmark sets a user state on computer 1 right after the relay starts. At that point the window has not been shown, so computer 1's tile may not exist yet, and the benchmark then measures a seance that never properly began. The benchmark should wait for that tile before starting the seance, so its numbers are trustworthy.

Today main builds the MainForm, checks that Load succeeds and that Relay()->IsActive(), and then calls Computers()->SetUserState(1, seance) straight away. The window is never shown, so the computer tiles are probably not created yet. The relay asks the tiles for the seance, so without tile 1 the seance likely goes nowhere and the benchmark measures the wrong thing. A fixed sleep would be fragile, and driving the event loop by hand would copy what QTest already offers. So I will show the window and then use QTest::qWaitFor on Computers()->Panel()->ComputerControlExists(1).

That predicate needs the header for the computers frame, and the QTest header must be included. The build target probably also has to link the Qt Test module, which I still need to check. If the wait times out, the benchmark must not carry on with an empty measurement. It should print that computer 1's tile did not come and return 1, in the same way it already reports a relay that did not start. A run should confirm that tile 1 appears before SetUserState is called.